The process benchmarks measure the engine only in host blocks of the fixed size kFrames. Live monitoring runs at much shorter blocks, where each block's fixed costs weigh more per frame. The other work carries the kernel lanes from block to block so that short blocks stay cheap, but nothing shows what a frame costs at 32 or 64 frames compared with 4096. I want steady-state benchmarks at the 48 and 24 dB/oct slopes across block sizes from 32 to 4096 frames, on every instruction set the others use. They should report throughput, the realtime multiple, nanoseconds per frame and cycles per section.

Today every benchmark builds its Rig with TalvoRig(kRate, kFrames). Run() passes out[0][kFrames - 1] to DoNotOptimize, and SetRate multiplies iterations by kFrames. Block size is fixed in three places, so a benchmark at another size would be mislabelled, or would index past the end of a shorter buffer. The first step is to let the size vary. I give Rig a blockSize parameter that defaults to kFrames, have Run() read the last frame through nFrames, and give SetRate a blockSize that also defaults to kFrames. Existing benchmarks then compile and count the same as before. I am assuming nFrames is the base rig's current block length, which its use here implies. That needs checking in TalvoRig.

Making kFrames a benchmark argument on BM_ProcessBlock would break names people may already compare across runs. It would also tangle with the mode argument, since multichannel and one-band-muted are beside the point here. So the new benchmark is separate. It mirrors the steady slope48 and slope24 case with two outputs, and it takes slope, blockSize and isa. It reuses Select, so an instruction set the machine lacks is still skipped the same way.

Warm-up has to be independent of block size. The existing comment says the fade-in and the first redesign are over after 0.5 s, which is 24000 frames at 48 kHz. I run 24000 / blockSize + 1 blocks, which covers at least 24000 frames even when the division truncates, as it does at 128 frames and above. At 32 frames that is 751 warm-up calls. That is cheap.

For the counters, items processed and x_realtime both come from iterations times blockSize. I add ns_per_frame because the question is per-frame cost as blocks shrink. Rather than compute it by hand, I use a counter of frames·1e-9 with kIsRate | kInvert. Google Benchmark divides by seconds and then inverts, which gives seconds per frame scaled by 1e9, so nanoseconds per frame. CountCyclesPerSection gets the same frame count and the same section count formula as BM_ProcessBlock, 32 * 2 * (slope + 1), so cycles per section are directly comparable with the existing entries.

Registration loops over the isas list, both slopes and the sizes 32, 64, 128, 256, 512, 1024 and 4096. The names follow the BM_ProcessBlockSize/slope48/N pattern with the ISA suffix, matching the naming convention in the header comment, which I extend with a line for the new family. That adds 14 benchmarks per ISA. It is a lot, but they are quick.

This is benchmark code, so nothing asserts on it. Still, I should check that every size runs without reading past the buffer. The risk is the DoNotOptimize index when blockSize differs from kFrames, and the nFrames change is what covers that. I should also check that the 4096 case gets a buffer that size from TalvoRig rather than being capped. The engine's correctness at short blocks is pinned by the block-path test that carries lanes across 1- to 64-frame blocks. These benchmarks only have to show the cost.